The application icon costs more than it should. It is handed to the window manager and the notification area once, yet every size of it can end up decoded and held in memory for the whole session. Loading it may also pull in image format plugins just to work out what the files contain. The program runs all day, mostly hidden in the tray, so it should stay lean. It should offer the same sizes and look the same as today, but decode an image only when a size is actually requested and not keep it afterwards.

Today ApplicationIcon builds a plain QIcon and calls addFile for each of the eight PNG resources, 16 up to 256 pixels. That hands the files to Qt's default icon engine. Qt probably loads a file through format autodetection the first time a size is wanted, which can load image plugins, and it keeps the decoded pixmaps for as long as the icon lives. Neither is useful here. The window manager and the tray copy the icon once and never ask again, so anything held afterwards is memory that sits idle all session.

I'll give the icon its own small QIconEngine and keep the size list as a constant. Its pixmap method picks the smallest file at least as large as the shorter side of the request, or the largest file if nothing is big enough. It reads that file with a QImageReader fixed to "png" with autodetection turned off, smooth-scales it down when the file is bigger than the request, and returns the result without caching it. The engine holds no state, so clone just creates a new one. availableSizes reports the eight sizes. actualSize returns a square capped at 256. paint draws the pixmap for the rect it is given. A pixmap cache inside the engine would only bring back the memory I am trying to drop, so I leave it out. I considered dropping to fewer sizes, but the tray and the window manager may ask for any of them.

Some edge cases need care. A request of zero size picks the 16-pixel file and is not scaled, because scaling needs a positive side. A request above 256 returns the 256 file unscaled. A non-square request uses its shorter side. If the read fails, the result is a null pixmap rather than a crash. The one-time resource registration in ApplicationIcon stays as it is, since the engine reads the same resource paths.

A test should check that the returned icon is not null. It should check that exact sizes such as 32 come back at 32 by 32, and that an in-between size such as 40 comes back at 40 by 40. A request for 512 should yield 256, and availableSizes should list all eight sizes.